The repair restores its archive in two different ways. The server makes the new database itself, while a normal restore has this program's child make it. So the repair skips the folder checks and the lock folder, and it tells its new file apart by a weaker test. The repair should go through the same child path as a normal restore. It should also refuse early, and say why, when the folder beside the target cannot be written.

Right now RestorePlan::program being empty means "the server restores it", and the repair's own archive is restored that way. TargetRestore branches on that emptiness in several places. Prepare() runs FolderGroupRefusal and NewLockFolder only when a program is set. MakeNewFile() accepts a server-made file if its owner matches the archive's owner or our euid, rather than checking that its identity equals what the child reported. Two trust models run through one class, which makes its rules hard to reason about. I'll make the child always restore, and for the repair also back up and validate, so program is always set. Then Prepare() always checks group and folder write access (reporting EROFS, ENOENT or EACCES through WriteCause), always makes the lock folder, and MakeNewFile() matches only on IdOf(st) == made.

The header comments for program, progress and MakeNewFile have to stop mentioning the server path. Since this program's user now writes the archive, BackupInChild needs a cause for ArchiveNotWritable, including a missing folder. Tests should pin down three cases: a missing archive folder, a failed restore with a program attached at the check, and a new file that fails validation. In each case the database must stay untouched and the log must show the exact messages in order.